The resident tests under Wine cannot tell whether the shell really shows the tray icon. They only trust the resident's own trace line. The shared fixture should offer a check that the notification area actually holds the icon. Tray tests and the reload test can then assert on it.

Today the resident fixture has helpers for window handles and caption points, but nothing about the tray. A test like ReloadReadsTheRegistryAgain can only wait for the "trayicon visible=1" trace line. That proves the resident meant to show the icon, not that the shell accepted it. I want a direct probe. First I find the icon's owner window by its class, OrvTrayIconWindow. Then I send Shell_NotifyIconW with NIM_MODIFY, uID 1 and no flags set. Modifying nothing should succeed only if the shell holds that icon, so it works as a harmless query. I prefer this to scanning pixels, which the new tray test uses only for the picture itself.

Edge cases: if the owner window is missing, the probe returns false without calling the shell. The uID of 1 must match whatever the resident registers, so I need to check that. I need shellapi.h here. The fixture header has to declare TrayIconWindow and TrayIconShown so other tests can use them. The reload test should assert TrayIconShown after the trace line, and the tray test can poll it while the resident settles.